The main window has grown into one large class whose public interface mixes file-list access, run and undo control, preset switching and menu actions. Tests and other callers reach into it for every one of these, which makes the window hard to read and change. The wanted outcome is a window whose interface is split into clearly separated groups: the file list, runs, presets and menus. Callers, including the new-name column tests, should go through the matching group. What the user sees and every tested behaviour stay exactly the same.

The new-name column tests talk to `MainWindow` directly for everything. They call `FileModel()`, `FileView()`, `NewNames()` and `LoadBusy()` for the list. They call `StartCommand()`, `AttachRunStarter`, `SetRunTimings` and `BatchRun()` for runs, and they connect to `MainWindow::RunFinished`. They use `ActivatePresetAt` for presets and `Action(MenuCommand…)` for menu items. They use `OnlyProblemsButton()`, `RemoveSelectedFiles()` and `ClearFileList()` for list commands. Each of these is a forwarding member on the window. The window keeps growing because each new feature adds another accessor to the same flat surface.

The window is being split into sub-objects, so these calls now go through an owner for each concern. `Files()` gives the model, view, new-name preview, load state, problem-filter button, removing selected rows and clearing. `Runs()` gives timings, start, the starter hook, the batch run controller and the finished signals. `Presets()` gives `ActivateAt`, and `Menus()` gives `Action`. In this file I rename call sites to match. `LoadPaths`, `SetDialogs` and `StatusText` stay on the window itself, because the other test files still call them that way. I want to keep the tests' assertions word for word, so the renaming cannot quietly change what is checked.

I could keep thin forwarders on `MainWindow` so the tests compile unchanged. That would defeat the purpose, since the flat surface would still be there and would keep attracting new members. It is cleaner to move the callers. The other window tests (main window, run window, undo window) move the same way, so all callers agree on one interface.

The signal connection needs care. `RunFinished` now lives on `RunCommands`, so the connect call takes `window->Runs()` as sender instead of the window. `Runs()` probably returns a child the window owns, so its lifetime matches the window's. The lambda capturing a local `finished` flag behaves as before. The undo tests need the same change for `UndoFinished`. The `FileListModel` name stays, reached through `Files()->Model()`. Chained expressions such as `window->Files()->View()->verticalScrollBar()` get long, and a couple of lines may need rewrapping for the formatter.

I am also dropping the file-local `Utf8` helper, which wraps `toUtf8().toStdString()`, and including `support/Texts.h` instead. That header probably offers the same conversion for all tests. I still need to check that it declares a `Utf8(const QString&)` returning `std::string`, so the uses further down the file keep compiling and produce the same strings. If its signature differs, those call sites need adjusting.

No new test is needed, because this is a pure restructuring. The existing tests must still pass unchanged in substance. They cover built-in preset names, quiet-delay editing, counters, clash marking and the start question, failure reasons, filtered rows, sorted order, on-screen checksums, agreement with the dry run and the real run, removal during planning, and waiting for the plan of a long list. Together they pin down that each moved accessor still reaches the same object. `RemovingFilesWhilePlanningPlansTheNewList` matters most here. It checks that `Files()->RemoveSelected()` still makes the worker let go of the list and leaves the plan null until replanning.